The Win32 window's `main` works out by hand how to start the program when a trace file is given on the command line. It starts without the trace, copies the options back, puts the trace path back in, and checks it separately. That is easy to get wrong and sits outside the program setup it belongs to. The window's startup should get the same outcome with the trace handling kept in the setup: the same errors and the same options passed on to the window.

Right now `main` copies `command.Run` into `untraced` and clears its `TraceFile`. It calls `setup.Start` with that copy, then rebuilds a `given` from `setup.Options()` with the command-line trace file put back, and runs `TraceTargetRefusal` on it. Any error becomes a usage error. `given` is then passed to `window.KeepSettingsIn`. The reason for all this is that the window's trace has to go through its core, where WRITE TRACE... can end it or pick another. So the setup must not open the trace itself, yet the options it hands on must still carry the requested path. That is a rule about how a window program starts, so I want `ProgramSetup` to own it through a window-specific start, `StartForWindow`. It takes the full `command.Run` and an error out-parameter. After it, `setup.Options()` is what `given` used to be.

With that, `main` loses the `trace_target.h` include and the local `given`. It passes `setup.Options()` to `KeepSettingsIn` and tests `setup.Options().TraceFile` for the "--trace: " prefix. I move the comment about the trace going through the core down to that call. The new setup method needs writing in the setup source. It must clear the trace for the start, put it back afterwards, and refuse a bad target with the same text `TraceTargetRefusal` gave before. Tests should check three things. A refused trace target still gives a usage error. The options the window gets still carry the command-line trace path. With no trace given, startup behaves as it did.